The BPF program that traces network calls declares its own address-family and protocol constants and a minimal `sock`/`sock_common` layout. Other kernel programs need the same socket reads. Those definitions should live in one shared place, so that every program reads a socket the same way and they cannot drift apart.

Right now this BPF source defines AF_INET, AF_INET6, IPPROTO_TCP and IPPROTO_UDP itself. It also declares `struct sock_common` with only `skc_family`, and `struct sock` with `__sk_common` and `sk_protocol`. Both are marked preserve_access_index, so their offsets are relocated against the running kernel's BTF at load time. Any other program that reads a socket's family or protocol would have to copy these lines, and the copies could diverge. I want to move them into a header under platform/linux/readers that is meant only for the BPF target, and include it here.

MSG_PEEK and EEXIST stay local because only this program uses them. The header must pull in linux/types.h for `__u16`, and it must keep preserve_access_index on both structs so CO-RE relocation still works. Its comment should say it is for the BPF target only, because the userspace reader would clash with the real system definitions. Nothing in the program's behaviour should change. The check is that the program still compiles and loads, and that the existing family and protocol filtering tests still pass unchanged.